The config and time setters of kerovant-cli do not say clearly what became of a write. A user cannot tell from the output or the exit status whether the clock took the value, refused it, never answered, or acknowledged it but kept different values. I want exit 0 only when the write really landed. Exit 1 should come with a message saying whether the clock refused the value or did not answer. Exit 3 should name each field the clock kept at a value other than the one sent, with asked and held values. Scripts and users need this to trust a setting.

The existing CLI tests, such as EachSetterChangesTheClock, cover only the happy path: a setter runs and the clock changes. Nothing checks what the CLI reports when the clock NAKs a write, stays silent, or acknowledges the write and then holds other values. Those are the cases where a user most needs a precise answer. I want one table-driven test that drives each failure mode through the simulated clock and pins the exit status, the message text and the clock state afterwards. The CLI's reporting path still needs a look to confirm it makes these distinctions.

The fault rows rely on SimFaults offering three modes keyed on a command code: nakCode, ignoreCode and keepCode. They are used against kCmdWriteConfig and kCmdSetTime. The simulator probably needs at least some of these added or checked. I clear them after each run with SetFaults({}) so that one row cannot bleed into the next. A table beats a separate test per setter because the contract is the same across set timezone, set illumination, import and set time. Only the noun in the message changes: "the time zone", "the illumination level", "the profile", "the time".

Some edges need care. "set time now" has to land on the second, and it probably cannot tell a refusal from a missing answer in its retry path. So I expect the combined wording "refused the time or did not answer it" there, while the plain unanswered time row checks only a prefix, leaving the rest of that sentence open. The import row has to actually change something, or a refusal would be indistinguishable from a no-op. So I export the current profile and edit biasSeconds from 0 to 7200 before importing. The keep row sends +02:00, which is a bias of 7200. The clock keeps 0, so the expected report is the field name followed by the line "asked 7200, holds 0".

For every non-zero status I assert that Clock().Config() still equals the snapshot taken before the loop and that Clock().Sets() is empty. That covers the keep case too, since the clock holds its old values there. This is what gives the message meaning: a failed write leaves nothing behind. The accepted row comes last because it really changes the clock. For it I check that exit 0 comes with the normal confirmation, "Time zone bias set to UTC+2:00.", and that no line prefixed "kerovant-cli:" appears.

The CLI must map each outcome to the right status and wording, and print the per-field asked/holds lines for status 3. Probably a shared reporting helper is needed so that every setter speaks the same way. The temporary profile is removed at the end of the test.